Opening the history analysis frame is slow when the learner's history is long. Every entry is put into the tree view on its own, so a history of many thousands of nodes makes the frame lag before it appears. The tree should come out exactly as it does today, with the same nesting, the same sibling order and the same images, but load in roughly the time it takes to create the items.

Today `CHistoryAnalysisFrame::LoadTree` walks the loaded `HistoryTreeItem`s and calls `InsertItemById` once for each node, directly on the live view. Each call places the node among its siblings by title and updates the view, so for large histories the cost grows with the view's per-insert work rather than with item creation. The tree view now has a bulk fill that builds the whole tree apart from the view and hands it over at once. It is documented to yield the same tree that repeated `InsertItemById` calls would, so I collect `NewItem`s (id, superiorId, title, normal and selected image) and call `FillItems` once. The classic, knowledge and paper frames are switching the same way. I still add each node to `Nodes()` and fill `links_`. I also reserve `links_` and the vector, and take `items` as non-const so each `item.link` can be moved instead of copied.

Ordering matters. `FillItems` has to run before `SetLoaded` and before `ExpandItemById(kHistoryRootId)`, because the expand looks up the root by ID in the filled tree. The tree-view test should check that filling matches one-by-one insertion. That covers siblings out of order, equal titles, repeated IDs and missing parents, and `FindItemById` should return the first node in pre-order.